The loan/return benchmarks each take two separate allocation snapshots before the timed loop: this thread's count and the all-threads count. Both are then passed to the reporting helper as two loose int64_t arguments, right next to the timeout count. That layout makes it easy to swap arguments or to forget one snapshot when adding another benchmark. I want the "counts before the loop" snapshot handled as one thing that is taken together and handed over together. The reported counters and their values must stay exactly as they are now.

Today `BM_LoanReturnFourCameras` and `BM_LoanReturnFourCamerasReady` each declare `ownBefore = tAllocations` and `allBefore = gAllocations.load()` after `warmUp(live)`. They later call `reportAllocations(state, ownBefore, allBefore, timeouts)`. That helper divides the deltas by `state.iterations()` and writes them to `allocs_per_set_consumer` and `allocs_per_set_all_threads`, then writes `no_signal_sets`. Three adjacent `int64_t` parameters have no type safety, so transposing own and all would compile silently and report wrong numbers. The same two lines are also copied into every benchmark.

I plan a small aggregate, `AllocationMark`, whose default member initializers read `tAllocations` and `gAllocations.load()`. Constructing `const AllocationMark before{}` captures both at that moment. `reportAllocations` then takes it by const reference. I prefer this to a factory function returning a pair, because named fields `own` and `all` read clearly at the use site. Default member initializers also mean the capture can't be split.

Timing is the edge case that matters. The initializers run at the point of construction, so the object must still be declared after `warmUp` and just before the loop, as the old locals were. Otherwise warm-up allocations would leak into the counts. The two initializers run in declaration order, own then all, which is the same order as before. The thread-local read must happen on the consumer thread, and it does, since the object is built in the benchmark body.

Both call sites have to change, along with any other benchmark in the file that calls `reportAllocations`. That still needs a look. To verify, the counters should come out unchanged in name and magnitude on a run. In particular, `allocs_per_set_consumer` should stay at its current level for the loan/return path and not pick up warm-up allocations.